Several test suites each carry their own small helpers for reading a file whole, writing bytes to a file, and hashing bytes with SHA-256, and the copies differ slightly in how they check success. We want one shared version so the tests behave consistently and the duplication stops.

The shared test-data header already gives every test suite `canonicalFrames` and the ymodem helpers. Meanwhile the record tests define `contentOf` and `write`, the bootloader simulator tests define `contents`, the flash tests open a `QFile` inline in `writeFirmware`, and the window test writes with a `flush()` check instead of comparing the written size. SHA-256 hex strings are built by hand in at least two places. I'll add `readFile`, `writeFile` and `sha256Of` to the `testdata` namespace. `readFile` returns an empty array when the open fails. `writeFile` truncates and returns true only if every byte is written.

`writeFile` returns a bool rather than calling QVERIFY inside. A QVERIFY in a helper only returns from the helper, so the test would go on after a failure. Callers will wrap the call in QVERIFY themselves, and `writeFirmware` can choose the path or an empty string. Every caller then has to drop its local copy, and three of them their own QCryptographicHash include. The window test's `sha256Of(int)` keeps its rule that a size of 0 means no file, so it returns an empty string. The existing tests cover this as long as they keep passing.